The struct that holds a Huffman table as a table segment stores it (16 code-length counts plus the values) is named JpegHuffmanSpec. The word "spec" is vague, since it could mean the standard or a specification, and it reads oddly next to the table types it feeds. Rename it to JpegHuffmanDefinition everywhere, with no change in behaviour.

The header declares JpegHuffmanSpec with counts[16] and a values pointer. StandardJpegDcTable and StandardJpegAcTable return references to it for index 0 (luminance) or 1 (chrominance). The struct is just the raw definition that a DHT segment carries. The word "spec" hides that and suggests the JPEG standard itself. I'm renaming the type to JpegHuffmanDefinition and changing the two accessor signatures to match. I'm not adding an alias for the old name. The users are all in this project, so a clean rename is cheaper than keeping two names alive.

Every consumer has to follow. CJPEGDecoder::TakeStandardHuffmanTables has locals called spec. CJPEGEncoderHuffmanTable has an Init parameter, a private spec pointer and a Spec() accessor. I'm renaming all of these to definition and Definition() so the names stay consistent. The same goes for CJPEGEncoder::WriteHuffmanTables, which writes counts and values into the DHT body, and the JpegHuffman round-trip test. Any other file that uses the old name probably needs a look too. Nothing in the logic changes. The existing round-trip test compiling and passing is the check, and no new test is needed.